The Python estimator needs to scale a trained model's predictions by a power of two, which means multiplying every stage weight by 2**exponent. The native training module has no way to do this, and its argument machinery has no signed 64-bit integer kind, so a negative exponent can't be passed in or reported back.

Today the argument layer handles unsigned 64-bit and 8-bit integers, floats, booleans and a few other kinds. The Value variant has no std::int64_t alternative. So to_python and report in this file can only turn U64 and U8 values back into Python ints. A signed exponent has nowhere to go: converting it as U64 would reject negatives. I'm adding an I64 kind end to end. It gets a variant alternative, a value_matches_kind case, a param::i64 helper and a to_i64 conversion built on PyNumber_Index and PyLong_AsLongLong. In this file it needs a visitor overload that uses PyLong_FromLongLong, plus a case in report.

The std::variant needs uint64_t and int64_t to stay separate alternatives. Because they are separate, the visitor needs an explicit overload for int64_t, or the code won't compile. Then scale_stage_weights in the training module can take an exponent. py_bytes and encoded_model move to shared helpers so both modules can use them. A test should check that a negative exponent round-trips through report as the same negative int. It should also check that values outside the long long range raise an error.